When the a priori SRI file holds a parameter count that the fit cannot hold, od_ini refuses it with "uses different parameter set." and a detail line. That line does not say which file was refused. Users with several setups, or with APR_SRIFILE set, cannot tell which file is at fault. The detail line should name the file.

In apriori, when rdapr returns SriFileStatus::bad_count, the code calls od_fail with kOdIniAprNames. The message is the sentence, a newline, a space, and then `why`. Nothing in it says which file was read. I want the detail line to carry the file name. I can get it from the unit with unit_name(unit), and I prefix it as "name: " before `why`. I do that only in the bad_count branch, because that is the path that attaches `why`. The other cases in the test, such as "other name", expect no detail line, so they should stay the same.

The test FileForAnotherParameterSetIsRefused keeps the detail strings in its case table without the path. For a case with a non-empty detail, it inserts dir_.path() + "/apr.sri: " at index 2, after the newline and space. I'm assuming the first two characters of those strings are exactly "\n ". That way the test pins down the full path and the separator, and the empty cases are left untouched. I should update the field comment to say the file name is left out of the stored detail.